The auto-fill camera-photos benchmark reports only timing and how many photographs it placed. When a run comes out slow, nothing says whether the fill used a lot of memory or whether the machine was simply busy. We want the benchmark to also report the process's resident memory just before the fill, its peak memory during the fill, and the machine's load average afterwards. These should sit beside the existing counters, and the header comment should say what each one means. Runs can then be compared fairly and memory regressions spotted.

Today BM_AutoFillCameraPhotos runs a single iteration. While timing is paused it makes a new book, sets up the undo range, and fixes AutoFillSeed at 2026. It then resumes timing, runs the fill under a QElapsedTimer, and reports "placed" and "ms_per_photo". Nothing records memory or how busy the machine was, so a slow or heavy run can't be told apart from a noisy host. The order-archive benchmark is getting the same three counters, and it uses shared btest helpers: StatusMiB, ResetPeakMemory and LoadAverage. I'll use them here too so both benchmarks report alike.

The baseline belongs inside the paused section, after the book is built and the seed is set, because that state is what the fill starts from. There I read "VmRSS:" and reset the peak. Resetting matters: otherwise "VmHWM:" would still carry the high-water mark from loading photos and building the book, and the peak would mostly reflect setup rather than the fill. Right after the fill I read "VmHWM:" and take the maximum into a local peak. That only matters if the iteration count changes, since it is fixed at one now. The start value just keeps the last iteration's reading, which is fine for a single run.

The load average is read once after the loop, alongside the other counters. The early-return paths leave these counters unset, which is acceptable. The header comment needs a sentence naming "start_MiB", "peak_MiB" and "load". A check should confirm that peak_MiB is at least start_MiB, and that both are nonzero where /proc status is available.